When a client sends MAIL FROM, the sender key is worked out from the raw command line, separately for the decision, the session summary and the LogTable row. These can end up describing a sender differently from the address the relay actually parsed. I want the decision, the summary entry and the logged row, whether accepted or deferred, to use one sender key taken from the parsed MAIL FROM path.

Right now OnMail passes the raw `line_` to both `DecideSender` and `SenderKey`. The relay-allowed branch passes the raw `line_` to `SenderKey` too. `LogRow` takes only a decision string, so it probably builds its own idea of the sender somewhere else. Meanwhile `command_` already holds the parsed path, which the form check just above uses. Keying from raw text probably lets parameters, spacing or case leak into the key. It also means the key is computed more than once, with nothing forcing the results to match. I'll have `DecideSender` take `command_` and return a verdict that carries both the decision and the key it used. The summary and both `LogRow` calls then reuse that exact key. I prefer this to adding one more `SenderKey(command_, ...)` call per use, because with a single computed key the decision and the records cannot drift apart.

This means `LogRow` gets a key parameter, so its definition and any other callers need updating. `SenderKey` and `DecideSender` also need versions that take the parsed command. The Null form (empty sender) must still produce a sensible key. A test should send MAIL FROM with extra parameters or unusual spacing and check that the summary entry and the LogTable row, for both the deferred and the accepted case, carry the same key. That key should be the one the decision used.